The LHA decoder should say when bytes after an archive's end mark belong to no file. Today such bytes are probably dropped without a word, and the import reads as done. A second archive or file that lost its header, or stray data, then disappears without trace. A transfer's padding is not damage and should stay quiet: a run of 0x1A fill or zeros. Other bytes should be counted in a note, left out, and the import marked partial.

As far as I can tell, once the decoder reaches the end mark (a header-size byte of zero) it stops and reports done, whatever follows. The Lynx and T64 importers are being brought to the same standard: directory and data must account for each other's bytes, with a transfer's fill allowed. So the LHA decoder should inspect the tail after the end mark. A padding run of 0x1A, or of zeros up to a modest length, still counts as clean. Anything else is counted and named with the exact wording "N bytes after the archive's end mark belong to no file; they were left out", or the singular "1 byte … belongs … it was left out". The result becomes partial, and the one real entry stays whole. I will not try to parse the trailing bytes as more entries. A later header that lost its first byte looks just like an end mark, and guessing would invent files.

The test is a table over what follows a one-entry archive. No end mark at all, a bare end mark, an end mark plus 100 bytes of 0x1A, 127 bytes of 0x1A, and 253 zeros must all stay silent. 301 zeros must name 300 bytes, since the first zero is the end mark. An end mark followed by a 7 names one byte. A second entry whose first byte is zeroed, plus a trailing zero, must name the second entry's full size. The zero-run limit needs care so that 253 passes and 301 does not.